In server mode the rotator simulator only logs each DDE execute it receives. Nothing acts on the commands, so a client driving it never sees a rotator respond or move. When simulation is switched on in the options, server mode should pass every received execute to a simulated rotator. Plain server mode should keep working as it does today.

Right now RotServer takes only the options and the log. Its execute handler counts the call and writes a log line with the conversation, format, size, hex, escaped text and ack answer. It may also post the end-conversation message once end_after is reached. The received bytes go nowhere else. RunServer builds the server from options and log alone. To let a simulated rotator react, the server needs somewhere to send each command. I want that to be a narrow CommandSink interface rather than a direct dependency on the simulator type. That keeps the DDE code ignorant of rotator behaviour, and the sink can be null when simulation is off, so RunServer and the constructor take an optional pointer.

The sink gets the received bytes right after the log line and before the end_after check, so the last command is still delivered before the conversation closes. WinMain has to change too. Client mode stays as it is. Without options->simulate the server runs as before. With it, WinMain builds and starts a RotatorSim and passes it in. The RunServer declaration probably needs a default of nullptr for the two-argument call to compile. A test should pin down that each execute reaches the sink with its exact bytes, in order, and that a null sink changes nothing.